When the calendar window closes while an image browser is still reading a picture, the window program's main function skips the wait: it flushes its output and exits at once. A shipped drawing can take about a second to read. The benchmark child that times how long the window takes to close has its own single-instance guard and window, but it does not end this way. It therefore measures a different shutdown from the real program, and it may wait on the reader. The window program and the timing child should both end in the same way, so that the measurement reflects what users actually get.

Today main() does several things in sequence. It parses the command line. It creates a SingleInstanceGuard and returns early if another instance takes the files. It registers the object kinds. It then runs a TCalendarMain inside an inner scope until app.exec() returns. After that scope closes, it checks PicturePreviewLoader::AnyReadRunning(). If a read is still in progress, it flushes stdout and stderr and calls ::_exit with the code. Otherwise it returns the code normally. The inner scope is necessary because the window and everything it owns have to be destroyed, with everything saved, before the process is cut short. The benchmark's RunUsedWindow reproduces the guard and the window but has none of this ending, so the close it times is not the one the real program performs.

I want to pull the "end early if a picture read is still running" step into a shared function in ui/app/endwindowprogram.h. It takes the exit code and returns it, or does not return at all. Main then becomes EndWindowProgram(RunWindow(command, app)). RunWindow holds the guard and the window as locals and does the kind registration itself, so the function's return does the job the inner scope did: the window is destroyed before the ending runs. The early return from HandOverTo also passes through the shared ending. In that case no window existed, so AnyReadRunning should be false and the code comes back unchanged. That check belongs in the new function, and I still need to confirm it. The includes for cstdio, unistd.h and picturepreviewloader move out of this file and into the new one.

In the benchmark, RunUsedWindow becomes RunUsedWindowUntilClosed, and a new RunUsedWindow wraps it in EndWindowProgram. The timing child therefore ends exactly as the program does. Its output is "the moment of the close" on stdout, so flushing before _exit is important. I need to check that the new function still flushes both streams.

A test should establish two things. First, with no read running, the code passes through unchanged. Second, in the timing child, the close moment printed before an early exit still reaches the parent.